The fixture header for the address-book rebuild tests defines its own small string helpers: trimming trailing blanks, raising a-z to upper case, and padding or cutting to a width. Other tests need the same helpers. They should have one home shared by all the tests, so the copies cannot drift apart.

This header in kd::test has three inline helpers. trimmed erases everything after the last non-blank. upper raises only 'a' to 'z'. padded cuts a string_view to a width and pads it with spaces. company_of and the other layout-width helpers are built on them. The same kind of blank-trimming and a-z raising also appears in search_text, and probably in other test files. Keeping separate hand-written copies invites small differences, for example a copy that also raises accented code-page letters.

I'll move the three helpers into the shared testing text header and include it here. In this header I'll bring them in with using-declarations for testing::padded, testing::trimmed and testing::upper. That way company_of and the other existing callers keep compiling unchanged, and I don't have to qualify every call. I need to check two things. The moved helpers must behave exactly as before: upper leaves non-ASCII bytes alone, and trimmed on an all-blank string returns an empty string. Also, the name testing must resolve inside kd::test to the project's testing namespace and not to gtest's ::testing.